The reader sources are laid out in mixed styles. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition and sometimes on the next. Some lines run past the width the rest of the code keeps to, and include blocks are ordered inconsistently. The formatting should be made uniform across the reader files, with no change in behaviour, so that diffs stay readable and review stays simple.

In this file, `read_name_and_id` and `next_catalog_element` put early exits on the same line as their condition. That covers the `seek_named_tag` checks that return false, the `found != element_tag` continue, the two `report_err_warn` calls for codes 811 and 810, and the `return true` after `read_name_and_id`. The other reader files do the same, and some signatures and comments there run too wide. I plan to put every unbraced single-statement body on its own line, indented under its condition, and to wrap long parameter lists and doc comments to the narrower width. Project headers go first and standard headers such as `<vector>` and `<iostream>` after them.

I'm leaving the braces out rather than adding them, because the goal is a consistent layout, not a change in style policy. The risk is small but real: a dangling `else` or a statement pulled into the wrong body would change control flow. So I'll check that each moved body stays the only statement under its condition. The check is that the reader's output on existing design reports stays byte-identical, including which error codes fire.